Searching for printers and printing what was found are tangled together in the command-line code. Each found printer carries its interface as a text name, configuration and text printers sit in two separate lists, and sorting by MAC is a separate step the caller must remember. I want one ordered list of found printers that a search and a later settings write can both use. Each printer should remember only the index of the interface it answered on, and the table, JSON and CSV outputs should look up the name when they print. Configuration rows still come first, in MAC order.

Today the printing functions, PrintPrinterTable, PrintPrinterJson and PrintPrinterCsv, take a FoundPrinters holding two vectors: configs of FoundConfig, each a PrinterInfo record plus an interfaceName string, and texts of FoundText, each a raw reply plus an interfaceName. Each function loops over configs and then over texts. The rows come out in whatever order the vectors hold. The only thing that puts configuration records in MAC order is SortByMac, which callers apply themselves and which has its own test checking that bytes compare unsigned, so 0x80 sorts after 0x7F. The interface name is copied into every found entry at search time.

The need comes from moving the search itself into an engine layer that both the search command and the settings write can call. The write path re-searches to verify a text printer's values. That engine should not deal in display names. It knows which interface index an answer arrived on, and the SendScope already lists the interfaces with their names and indexes. So the engine records an index, and the name is resolved only when something is printed, through scope.InterfaceName. FoundPrinters becomes the thing that collects answers, through ListConfigPrinters and AddTextReply, and hands back Rows(): a single vector of FoundPrinter. Each entry is a configuration record or a text reply, told apart by IsText(). Since Rows() builds the list, it is the natural place to put configuration rows first and, probably, to sort them by MAC, so callers cannot forget.

I could keep the two-list structure and just add an index beside the name. But then every consumer still has to join configs and texts itself, and a write that needs "the printer" would have to handle two shapes. One row type with a family flag keeps the printers uniform, and the printers need only the scope for naming. The alternative of resolving names inside the engine would tie it to output concerns and duplicate lookups.

The edge cases are mostly about the index. An answer whose index is 0, or one that the scope does not know, has to print as "-" in the table, null in JSON and an empty field in CSV, as the name-empty case did before. Escaping must not regress: the printer's text is still run through TableText and JsonString, and the CSV must still read back byte for byte. Now the interface name in that CSV test comes from the scope, so I give it a one-interface scope at some index, 3, with the odd name, and a text printer tagged with that index. An empty row list must still print "[]".

The tests need a shared scope, LANS, with lan0 at index 4 and lan1 at index 7. They also need a small helper that fills a FoundPrinters from configuration records and text replies with their indexes and returns it. The main test feeds the two configuration records out of MAC order, AB before 01, one of them with index 0. It should expect 01 first, then AB on lan0, then the text rows on lan1 and lan0, identically in table, JSON and CSV. That pins the ordering through Rows() and the index-to-name lookup at once. The standalone SortByMac test goes, since sorting is no longer a caller's step. Whether the unsigned byte comparison is still covered somewhere, for example in engine tests, needs a look.

Beyond this file, the printing functions change signature to take the rows and the scope. The search command delegates to SearchBothFamilies and reports failures from a report. The set command's verify and report code moves to working on a single FoundPrinter with the scope. Those call sites all need updating together.